The atomic file-replacement code spells every short guard clause over two lines: the condition on one line, and a lone `return`, `continue`, `close` or `unlink` indented beneath it. The pattern repeats through path resolution, the temporary-file wrapper, the write loop and the main replace routine, so the early-exit error handling is stretched out and hard to scan. I want single-statement guards on one line, matching the style used elsewhere in the project, so the error paths read compactly. Behaviour must not change at all: same checks, same order, same errors returned.

The file is a chain of guard clauses. `directoryOf` returns "." or "/" in its special cases. `resolveLinks` stops when `readlink` fails and resolves relative link targets against the link's directory. `ownershipFor` handles ENOENT and rejects directories. `TemporaryFile` closes and unlinks in its destructor and reports `errno` from `mkostemp`. `writeAll` retries on EINTR. `ReplaceFile` checks after every step, returning a `SystemError` named for that step. Each of these is a single-statement `if` with no braces, and today each one takes two lines. Nothing about the logic is wrong. The issue is purely layout: the two-line shape makes `ReplaceFile` in particular look twice as long as it is, and obscures the rhythm of "do step, bail on error".

The cause is almost certainly the formatter configuration rather than hand-editing. The uniformity suggests the code was run through a formatter that breaks short `if` bodies onto their own line. So the real fix is to allow short if-statements on a single line, and then reformat. Hand-editing only this file would drift back on the next format run. The configuration itself lives outside this file, and I still need to look at how it is set.

I considered adding braces everywhere instead. That would also make the style uniform, but it makes the guards even longer, which is the opposite of what is wanted. I also considered collapsing only the `return` guards and leaving `continue` and the destructor's `close`/`unlink` alone. But a formatter rule treats them all the same, and mixing styles by statement kind would be arbitrary. Braced multi-line conditions, such as the `fchown` check in `applyOwnership` that spans two lines and already uses braces, should stay as they are. The same goes for the `count < 0` block in `writeAll`, which holds two statements. A collapse rule should only touch unbraced single statements.

The edge case is line length. Some collapsed lines get long. The ENOENT branch in `ownershipFor` builds an `Ownership` inline, and the final directory-sync guard in `ReplaceFile` calls `directoryOf(*target)` inside the error. Both must still fit the column limit, or the formatter will refuse to join them and leave a mix. I'll check those against the configured limit after reformatting. The `error =` assignment for the write step is already wrapped with the value on the next line. That is a separate wrapping decision, and I expect it to stay as is.

Because this comes from a configuration change, other source files in the project will probably reformat the same way in one pass. I'd rather land that as a single formatting-only change than leave some files in the old style. I'll keep it free of any semantic edits, so that reviewing means confirming the token streams are identical.

For testing, no new behaviour exists to pin down. The existing tests that drive `ReplaceFile` through each `ReplaceStep` injected failure (create with EROFS, write with ENOSPC, sync with EIO, rename with EXDEV) should pass unchanged. They show that each of those four guards still returns the same error with the same operation name and path, and that the temporary file is still cleaned up when the rename is never committed. Beyond that, the useful guard is a format check in CI. It would fail if a later edit reintroduces the two-line form, so the style stays pinned by the tooling and not by convention.